Once a page download starts, nothing can stop it. It runs until it completes, fails or hits its time-out. Features that fetch pages in the background, such as the keyword bar's theme reports, need to abandon a fetch promptly when the user cancels or closes. They should not sit waiting on the network. A cancelled download should simply count as a failed one.

Today Perform configures the curl easy handle with a transfer time-out and a write callback into the body sink, then blocks in curl_easy_perform. The only ways out are completion, an error or the timeout in request.limits. I want callers to be able to pass a pointer to an atomic flag on DownloadRequest, and also through DownloadPageLines, and have the transfer stop soon after the flag turns true. I could check the flag in OnBody, but that callback only runs when bytes arrive, so a stalled connection or a slow connect would never notice. The progress callback also fires while nothing is arriving, which the request comment turns into the "within a second" promise.

So when cancel is set, I install an XFERINFO callback that returns nonzero if the flag is set. I also turn progress on by clearing NOPROGRESS. When no flag is given, the handle is configured as it is now. Curl passes the data as void*, so the const pointer needs a const_cast, but the callback only loads it. An abort surfaces as a failed code, so the existing logic decides between "opened" with a partial body and "could not open". That matches "as a failed one". DownloadPageLines still needs to forward the pointer. A test should set the flag during a slow or stalled transfer and check that the call returns failed quickly. It should also check that a null flag behaves as before.